In list-box mode the grid keeps a row selection. When the user moves the current row with the keyboard (Down, Up, Ctrl+End, Ctrl+Home), that selection should move with the cursor. It should always hold exactly the new current row, so the highlighted row and the current row never fall out of step.

The test fixture already drives keys through Press and positions the cursor with GoTo. In gmListBox mode, calling AddRowSelection puts the grid into the grRowSelect status. What I need is for a keyboard move to leave RowSelection holding exactly one row, and that row must equal Row(). Probably the key handler today only moves the current cell, so a stale row selection is left behind on the old row. The other possibility is that the new row gets added next to it. Either way the highlight drifts from the cursor. I'd make the key navigation path in list-box mode replace the selection rather than extend it, and not patch each key case separately.

The test should pin down plain single-step moves, Down from 3 to 4 and back Up to 3. It should also cover the jump keys with Ctrl, which go to the last row (30 in this fixture) and the first data row (1). Each step checks Row(), a selection Count() of exactly 1, and GetSelected on the new row. Starting in grRowSelect is asserted first so the premise holds.